The average-end-area rule for the volume between two consecutive cross sections lives only inside the per-kilometre volume loop. That loop applies the rule that a gap longer than 200 m counts as 50 m. Other code that needs a single segment's fill and cut cannot get it without copying that rule. I want the segment volume available on its own, in one place, with the kilometre totals built from it and giving the same results as today.

Right now kilometreVolumes keeps prevFill, prevCut and prevChainage, plus `first` and `readAny` flags. For each section after the first, it takes the length from the previous section. If that length exceeds kLongestGap (200), it adds (prev + current) × kLongGapCounts/2 (that is, ×25). Otherwise it adds (prev + current) × length × 0.5, separately for fill and cut. Both constants are file-local, so no one else can reuse the rule. I'll move the rule into a segmentVolumes(a, b) function in the header, which returns fill and cut together, and drop the constants here. The loop then only needs a pointer to the kilometre's previous section. A null pointer replaces `first`, and a non-null pointer replaces `readAny` in the step-back condition against stepBackBelow. Each pointer refers to an element of `sections`, which is not modified during the walk, so it stays valid. The pointer is reset at the top of each kilometre, exactly as `first` was, so after a step-back the last section again opens the next kilometre.

The header comment should describe the kilometre volumes as a sum of segment volumes and leave the gap rule to the new function's comment. The existing test should call segmentVolumes directly and check cut as well as fill at 20, 200, 200.001 and 250 m. That pins the boundary: exactly 200 m is computed normally, and anything above it counts as 50 m. The kilometre-level cut case stays as a check on the summing.